The rule for finding a person's k-th row on Schedule D, Part 1 or Part 3 is written out by hand in several places. Each copy checks the main page, then the continuation page, and returns nothing past the last row. These copies can drift apart if page layouts change. I want a single definition in the line catalogue that every caller uses, so they all agree on where row k lands.

Right now `allocationOf` and `scheduleDItemOf` each build the main-page list and the continuation list (`ScheduleDPart3Rows`/`ScheduleDPart3ContinuationRows`, `ScheduleDPart1Rows`/`ScheduleDPart1ContinuationRows`). Each then checks `k < page.items`, then `k < page.items + cont.items`, and otherwise returns nullopt. `scheduleDColumnC` in another file repeats the same logic for both parts. The only differences between copies are the list type (TransferList or GstList), the column read (C or a), and the address type built (LineAddress or At).

So I'll put the overflow rule into the lines header as one template over the list type. It returns the list that holds row k together with the row index local to that list. Thin wrappers for Part 1 and Part 3 sit on top of it. Callers then only choose the column, which keeps the column accessor at the call site and lets one helper serve both list types without knowing about columns. Returning the list plus row is better than returning an address, because the callers want different address types (LineAddress, At). The header now needs `<optional>`. Tests should pin down k = items−1 (last main-page row), k = items (first continuation row, local index 0), and k = total items (nullopt) for both parts and both spouses.